The keyboard-practice wiring tests report their results under the name KeyboardPracticeTest, even though the source compiles to KeyboardPracticeWiringTest.moc. The random- and file-dictation wiring tests have the same mismatch. Anyone reading a QtTest log, or a failure line such as "FAIL! : KeyboardPracticeTest::newKeyCutsTheCharacterOff", cannot tell which file to open. The name may also be confused with a test of the practice logic itself. Each wiring test class should carry the same name as its file, so that every reported result points straight at its source. The tests should otherwise behave exactly as they do now.

At present this file declares a QObject test class called KeyboardPracticeTest. It defines private slots such as letterPlaysAndIsShown, azertyDigitRowPlaysDigits, dictationRecordsAnswersInstead and tabReachesEveryButtonAndSpacePressesIt, and runs them through QTEST_MAIN(KeyboardPracticeTest). The file ends by including "KeyboardPracticeWiringTest.moc", so the file itself is named for the wiring test. QtTest prefixes every PASS, FAIL and SKIP line, and every entry in its XML or JUnit output, with the class name from the meta-object, not the file name. The reports therefore say KeyboardPracticeTest while the source is the wiring test.

That mismatch is the whole problem. These tests drive a real TrainerDialog through TrainerFixture, using key presses, focus and ticks, so they are wiring tests and not tests of the practice logic alone. The name KeyboardPracticeTest reads like the latter, and a unit test of that name may well exist or be added later. If two classes report under the same prefix, a CI summary cannot separate them. The random-dictation and file-dictation wiring tests have the same issue, so I am renaming their classes to RandomDictationWiringTest and FileDictationWiringTest at the same time, to keep the naming consistent.

The fix is a plain rename of the class to KeyboardPracticeWiringTest, so the class, the moc file and the reported prefix all agree. I considered the other direction, renaming the file back to match the class, but the moc include and probably the build target already use the wiring name, and the other dictation files follow the same pattern. Changing the class is the smaller and more consistent step. I am not touching any test bodies. Every slot keeps its name and contents, and only the qualifier on each out-of-line definition changes.

Because moc generates the meta-object from the Q_OBJECT class, every place the class name appears has to change together. That means the class declaration, each out-of-line slot definition and the QTEST_MAIN argument. If I miss one definition, the build fails on an undeclared class, and a stale QTEST_MAIN argument would not compile. The moc include line already has the right name and stays as it is. I still need to check the build files and any CI filters or test-selection scripts that match on the old class names in output. The CTest target is probably named after the file, but that needs checking rather than assuming.

There are few edge cases. The azertyDigitRowPlaysDigits slot keeps its Q_OS_WIN QSKIP branch, and the skip message now appears under the new prefix. Helpers in the anonymous namespace, such as HearCharacter, ExpectedLine and TickShow, are free functions unaffected by the class name. Nothing in the test logic reads the class name at run time, so timing assertions like the runs comparisons against dih and dah stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that all three wiring suites still build and pass with the same set of slots, and that their output lines now begin with KeyboardPracticeWiringTest::, RandomDictationWiringTest:: and FileDictationWiringTest::. I also want to confirm that no other test class in the project reports under one of the new names.